Every display driver record repeats the same seven window-layer entries: lock, unlock, palette, vsync, mouse get and set, and window title. Each new or changed driver risks a wrong or missing entry. The OpenGL driver should keep its own behaviour: it has no frame buffer, so its lock and palette entries do nothing. Its shared entries should come from one place per window layer.

Today the OpenGL record here spells out all twelve fields by hand. It defines its own empty no_lock and no_palette in the anonymous namespace, and it wires wait_vsync, get_mouse, set_mouse and set_window_title to the window layer one by one. The SDL OpenGL driver and the DirectX, GDI and SDL drivers do the same. So the seven window slots are copied four or five times, and a new slot means editing every record. I want each window layer to declare its slots once, as kWindowSlots in its window header. Each record should then give only its name, init, exit and whatever it serves its own way. A constexpr helper, display::with_window_slots, fills every null window slot from the layer. I use constinit so the records stay statically initialised.

The main edge case is that only null slots are filled. OpenGL must therefore still name its lock, unlock and set_palette explicitly, or it would inherit the window layer's frame-buffer lock and palette. That is why it keeps passing no-op functions. The local copies here and in the SDL OpenGL file go away, so a shared no_lock and no_palette must be reachable from both files. Where that lives still needs a look. A test should pin down that the OpenGL driver's lock and set_palette stay no-ops, not the layer's. It should also check that wait_vsync, the mouse slots and set_window_title equal the layer's functions, and that fetch_modes and flip are kept.